The Samples channel renderer and the submix block stages (equaliser, recorder, spectrum taps) currently get the whole source output object, and they reach into its Samples channel through public accessors such as the meter, last-reported level, monitored slots and callbacks. Those accessors exist only so the device thread can use them, and their threading comments are muddled as a result. The stages should receive only the Samples-channel state of the source they render, bundled once under the rendering output's callback lock. The output's public surface should shrink to what the engine and GUI threads really need.

Today renderBlock passes *this, or *m_monitoredSource while monitoring, straight into renderSamplesChannel and into each SubmixBlockStage's processSubmixBlock as an AudioSubmixOutput&. feedSamplesSpectrumTap then calls source.samplesTapEnabled(), samplesMuted(), samplesTap() and submix(). The header keeps mutable samplesMeter() and samplesLastReported(), plus monitoredSlots() and callbacks(), mainly so device-thread code can pull them out. Because of that, the header comments have to cover the device thread, the engine thread and the GUI thread together. The recorder comment even allows the device thread under the callback lock.

I want a SamplesChannelContext value, built the same way as SubmixRenderContext, that holds references to the source's submix, callbacks, volume, mute, instance, effects, meter, last report, tap, tap flag, recorder and preview. I'll add samplesContext() next to renderContext(). renderBlock will build it for the monitored source or for itself, and pass it to renderSamplesChannel and to the equaliser. The recorder stage is still looked up as sourceOutput.m_stages.recorder, because the stage pointer isn't part of the channel state. I'm not wrapping the whole output in a narrower interface. A plain bundle of references matches what SubmixRenderContext already does and gives the stages no way back into the output.

Every processSubmixBlock override needs its signature changed. AudioOutputEqualiser, AudioSpectrumTapStage and AudioSamplesStage change, and probably the recorder stage too. feedSamplesSpectrumTap changes as well and reads source.tapEnabled, muted, tap and submix directly. monitoredSlots() and callbacks() can go. samplesMeter() becomes const for tests. The existing test that feeds the samples tap should build its source with output(0)->samplesContext() and still check that the tap and the announced submix belong to the source output, not to the renderer.